Diagnostic and log lines across the analytics library and the platform layer are each written straight to stderr with fprintf, one copy of that code per file. We want every one of them to go through a single shared system-log path. That way output can be controlled and redirected in one place, instead of editing many scattered call sites.

Right now this file defines a local systemLog helper in its anonymous namespace, and that helper calls fprintf to stderr with a trailing newline. The same pattern repeats across many files: the social-analytics helper, UIKitLog, the fallback branch of writeLine when no sink is set, the font-config loader, the keychain reporter, TALog and the JSON helpers, among others. Because nothing funnels through one point, output can't be redirected or changed without touching every site. I'll add a shared platform systemLog declared in platform/foundation/Log.h.

In this file I keep the local systemLog wrapper so its callers don't change. I only make its body forward to platform::systemLog. The new function takes a whole line with no newline, so the shared implementation has to add the newline to match what fprintf printed before. Call sites that used format strings become string concatenation, and I need to drop the literal "\n" from each of those messages. A test should check that a line sent through platform::systemLog appears exactly once, with one trailing newline, and that nothing is printed twice.